When the GUI program runs headless to export a design, it always uses the volute widths stored in the design file. Users cannot pick the computed or area-true widths for that export, though inlet-calc accepts --widths computed|area-true. The export path should take the same override so both tools behave alike.

Today exportDesign reads the design with readDesignFile into a const Design and hands it straight to the format. The design format can now carry a widthSet field, and inlet-calc lets --widths override the file's choice. The shared option parser fills options.widthSet, but the headless export in main has no way to pass it on, so the file's value, or the default when the file has none, always wins. I'll add a std::optional<WidthSet> parameter to exportDesign. When it is set, it replaces opened.widthSet after reading, which means opened can no longer be const. An empty optional leaves the file's choice alone. That matches the help text: the design file's choice holds unless --widths is given.

I considered writing the choice back into the file, but an export should not change the source design, so the override stays in memory only. Every caller of exportDesign needs updating. main passes options.widthSet, and any tests that call exportDesign probably need the new argument too. Tests should pin down three things. An export with no override keeps the width set stored in the file. An export with an override uses the override, which shows up in the drawn sections. An old file without a widthSet field still exports under the default.